The compression settings dialog stays partly in English when another interface language is chosen. The static labels on its pages (bitrate, channel, quality, VBR settings, frequencies and so on) and the window caption ignore the language file. They should show the translated text whenever the language table provides one.

The CompressionDialog constructor already translates controls that have their own ids through set_language_text, for example kReplayGain, kSecureMode and kRetriesLabel. The page labels such as "Bitrate", "Channel", "Max bitrate", "VBR Quality" and "Sampling frequency" have no id of their own, so that path can't reach them. The title is never set from the language table at all. Giving each label an id would mean reworking every page. Instead I'll match on the English resource text: a set_resource_texts helper walks the dialog and its pages and swaps in entries 194–202 and 189. For the caption I'll add kLangTitle (193) and call setWindowTitle only when language_text returns something non-empty, so the English title stays if the entry is missing.

Edge cases matter here. Matching has to be exact, so "Bitrate" must not catch "Max bitrate". A control whose entry is missing should keep its English text. It probably has to run before show_page(0), so the pages exist and are already translated when first drawn. A test should load a language table and check that each label and the title change, and that an empty entry leaves the English text untouched.